Picture buttons in the skin cannot be reached from the keyboard. Dialogs have to opt in to get Tab to them, Enter and Return do nothing on a focused button, and screen readers get no name for caption buttons. Keyboard-only and screen-reader users cannot work the skinned UI.

Today the PictureButton constructor sets Qt::NoFocus, so a button is skipped by Tab unless a dialog changes its policy. The header comment describes this as the default. I want Tab to reach every picture button without a click stealing focus, so Qt::TabFocus is the right policy, not StrongFocus. QAbstractButton already handles Space. Enter and Return do nothing there, so I'll override keyPressEvent. It calls click() for Return or Enter only when no modifier is held (the keypad flag is ignored) and the key is not an auto-repeat. Everything else goes to the base class, which leaves Ctrl+Enter and similar for window shortcuts.

Caption text is padded with blanks, so MakeCaptionButton should set the accessible name to the trimmed caption. Tool buttons have no text, and their callers have to name them. I'll update both header comments. A test should cover Tab landing on a button, a click leaving focus where it was, Enter, Return and keypad Enter each firing clicked once, Ctrl+Return not firing, a held key not firing repeatedly, and the accessible name of a padded caption. Dialogs that set the focus policy themselves probably no longer need to, and they still need a look.